When a position has no load combinations of its own, the program builds default ones. The report text explaining these defaults is now wrong: it says each load case is checked alone at 1.35 for the ultimate limit state (GZT). Combinations are now built from each load case's action type. The report must describe the actual procedure so readers can follow the proof.

The report block text kOwnCombinations says that, with no combinations in the position, each load case gets 1.35 for GZT and all load cases together get 1.0 for GZG. The combination code in CLoadCombinations no longer builds that. It reads each load case's action through lastUeberlagerung and sorts it as permanent or variable by its group. It then forms a GZT combination with kGammaG 1.35 on the permanent cases and, in turn, one leading variable at kGammaQ 1.50, with the other variables at 1.50·psi0. The default labels there have already changed to "ständige Lastfälle" and "Leiteinwirkung LF". GZG stays as all cases at 1.0, so that part of the sentence holds.

I only rewrite the explanatory string. It should name the permanent/variable split, the 1.35 and 1.50 factors, the leading action and psi0, so it matches the combination labels. A test could check that this report text appears when the position has no combinations. I still need to check whether any other path, such as a failed action-type lookup, falls back to different defaults, because then this sentence would not cover every case.